The window test fixture has to keep working now that file-system room is on by default. Without a setting, small test files would no longer fill small custom media as the tests assume. Also, a list left unsaved at the end of a test should not stop teardown with a save question.

The shared WindowTest fixture writes a WebHost setting in SetUp so the window never goes beyond this machine. In TearDown it simply closes the main window if one exists. FileSystemRoomSetting now treats a missing value as on, so every file would weigh its bytes plus room for the file system. Window tests that size small files against small custom media would then drift. Closing a window that still holds an unsaved list probably now asks whether to save, or keeps a recovery file, as the shutdown test expects. A fixture that closes such a window could block on a box or leave state behind.

I write FileSystemRoom as "0" in SetUp next to WebHost. That keeps plain byte weights everywhere, and the room can be tested where it matters. I do not adjust each test's numbers. In TearDown I call main->List().Reset() before close(), so whatever a test added goes without the question. The shutdown test still checks its recovery file, because the signal path runs before TearDown.